The source tree is formatted inconsistently. Some files wrap expressions at a narrower width than the rest, with short if/else chains and case labels split over several lines. Other files hold lines longer than the width used elsewhere. Every time someone runs the project's formatter, unrelated lines reflow and bury the real change in noise. I want the whole tree, this library-and-camera-roll file included, brought into line with one formatting style, with no change in behaviour. Diffs should then show only what someone actually meant to change.

In this file the code is wrapped at a narrower width than the style the rest of the project is moving to. In `MusicLibrary::allItems`, the extension check is an if/else-if chain where each assignment sits on its own line. The `assetURL` construction is broken after the `lower(ext)` concatenation. In `CameraRoll::enumerateVideos`, the returned `VError` is split across two lines. In `LibraryChangeObserver::Impl::addWatches`, the inotify mask wraps before `IN_MOVE_SELF`. None of this is wrong, but it is not what the formatter produces with the project's settings. So the file churns whenever someone touches it, and the same is true across the tree. Some places, such as a test loop and a logging lambda, currently run past the width that everything else is wrapped to.

I want a single mechanical pass with the formatter rather than hand edits. Fixing only the files I happen to be working in would leave the mixed state in place, and the noise would come back. The style wants a wider column, short if/else bodies kept on the same line, short case labels kept on one line, and short member functions inlined. Applying it everywhere at once means later changes stay clean. The formatter also writes an empty brace initialiser as `struct stat st {}`, which matches how another file already spells it. So I accept that form in the test that used `st{}`.

This has to be purely whitespace and line breaks. The tokens of every expression must stay identical. The mask in `addWatches` keeps exactly the same flags, including `IN_CLOSE_WRITE` and `IN_ONLYDIR`. The error code choice between -3311 and -1 is untouched, and so is the URL string layout. A review should confirm that nothing beyond spacing differs. The existing build and tests should pass unchanged. Running the formatter again afterwards should produce no further changes, and that is the thing worth checking.